The grid passes each work out the shared channel length in their own loop, and each clears and folds one block of a channel by grid phase by hand. The copies have started to disagree on null views. One length rule and one block fold should serve every pass, so that their results agree and later fixes land in one place.

In this file, fillPhaseTable clears fold, computes begin as u times blockLength, clamps the end to n, and calls foldByGridPhase in sum mode. buildGridCoherenceProfile takes the minimum count over the channels and returns the empty profile when any view has null samples. Other passes repeat both pieces. One of them, commonLength, uses int rather than std::int64_t. It also zeroes n on a null view but keeps taking minima over the later channels, and since the minimum of 0 and a count stays 0, a null view sets the result to 0 wherever it falls. I am putting the length rule in commonChannelLength in the shared header and the block fold in foldBlockByGridPhase, which returns the number of samples folded. That return value gives resynthesiseChannel its scale.

One behaviour changes here. Before, a null view made buildGridCoherenceProfile return early. Now n becomes 0. I need to check that n of 0 still ends in an empty profile and that nothing later divides by it. The fold now takes its bin count from fold.size() rather than period, so fold must still be sized to period. Tests should check that a null view gives 0, that the shortest view bounds the length, and that a short last block reports its real sample count.